The access specifiers in this test file's classes are indented by two spaces, while the rest of the codebase appears to put them flush with the class keyword. The file should follow the same formatting convention so formatter checks pass and style stays consistent.

In this test file, PlaybackCallback declares its public and private sections with the specifier indented two spaces, and AudioSelectionTest does the same with protected. Member bodies use four-space indentation. This is probably what a formatter configured with an access-specifier offset produces. The project's style, or its clang-format setup, most likely expects the specifiers at column zero relative to the class. That needs a quick check of the formatter configuration and of neighbouring files before I commit to it.

The fix is purely whitespace. I move each specifier to the class's indentation level and leave member indentation alone, so behaviour does not change at all. I should search the rest of the file for any other indented specifiers so nothing is missed. There is nothing to test beyond the suite still compiling and running as before. A formatter dry run over the file should report no differences afterwards.